The export setup keeps its own idea of what each graphics format is, separate from the rest of the export code. Option tags, captions and tips are written out by position. The EMF switch only knows about options 0 and 1. Clipboard availability is decided by "index 2 or lower". The caption's extra words depend on string prefixes. Adding or reordering a format means finding and fixing every one of these places, and they can easily drift apart. The setup should take each option's caption, tag, tip, clipboard rule and recognised option words from a single description of the export formats, and behave exactly as it does today.

Today ExportSetup works from parallel arrays indexed by option number. kGraphicsTags holds "WMF-P ", "WMF-S ", "BMP-S ", "EPS", "GIF-S " and "JPG-S", and GraphicsCaption has its own list of captions. Enhanced-metafile mode is special-cased by checking `emf && i == 0` and `emf && i == 1`. ClickGraphics enables the clipboard when `index <= 2`. SetEMF refreshes graphicsWord only for options 0 and 1. ShowCapt reads the first three characters of the caption and compares them with "EMF", "GIF" and "BMP" to decide which extras to add. ExportFlagsFromSpec repeats the same kind of knowledge in a chain of string comparisons with hard-coded flag values. The dialog adds a further positional array of tips. Each fact about a format is therefore stored several times, tied to a position that nothing enforces.

The fix is to drive all of this from the export-format table. The graphics options become a constexpr list of (format, choice) pairs. The list is built by walking the formats, skipping the enhanced ones, and taking each choice that has a tag. Option i then has a real format behind it. From that format the setup can read the choice's caption, tag and tip, the format's clipboard rule, and the format's word bits for ShowCapt. I prefer this to keeping the index checks behind a named enum, because an enum would still leave the clipboard rule, the EMF swap and the caption extras spread across separate code paths.

EMF mode swaps a metafile option for its enhanced format's choice at the same position, using the enhanced counterpart when one exists. If that counterpart has no tag for the choice, I fall back to the base format's choice, so an option never goes blank. An index out of range returns an empty choice, and GraphicsTag turns a null tag into "". SetEMF can now recompute graphicsWord unconditionally, because only metafile options have an enhanced counterpart, so every other option's tag stays the same. In ShowCapt, an unknown prefix gives no format and so no extra words. InclZEF now depends on the word bits of the format named by the prefix, not on the literal "EMF", and the table probably needs to give the EMF entry that bit for the result to match today. The built list also has to contain exactly kGraphicsOptions entries. Too many entries fail at compile time. Too few would leave null formats, which GraphicsChoice and GraphicsToClipboard would dereference, so that count needs a check.

Other code has to move in step. ExportFlagsFromSpec should take its base flags from the format table and add only the option words that the format reads. The dialog should take captions and tips from the chosen choice instead of its own tip array. It should also size the graphics frame, and lay out everything below it, from kGraphicsOptions rather than from fixed twips.

Tests need to pin down the existing behaviour. Clicking each option from a clipboard start gives the same tag as today. Clipboard stays enabled with output 1 for both WMF options and BMP. EPS, GIF and JPG fall back to Disk. With EMF off and on, every option's tag maps back to its own format through the flags, and each such format has a file extension. The test should also cover PRN, zero flags, and a combination of two format bits, which should resolve to no format. The existing EMF caption and tag test must keep passing.